Today `api.ble.hid.sendkey` on the nRF BLE API always returns false, as if the HID operation were missing. A user program therefore cannot type keys over BLE HID, and the test tool has to reach past the API to type. Wanted: `sendkey` puts the key pattern in the HID keyboard's ring and returns false only when the ring refuses it.

The present test puts `sendkey` next to the custom-service verbs and `setKeyboardCallback`, all expected to return false and to reach nothing, so the log stays empty. The port layer already has a ring of key patterns and `send_key_scan_press_release`, but `sendkey` has no way into that ring. I am declaring a port function, `uhal_ble_hid_type_keys`, under `UDRV_BLE_PORT_HID_MODE`. It takes 1 to 6 key codes whose bytes must outlive the typing, and it returns false when the ring is full or the pattern does not fit a report. `sendkey` will probably forward to it and pass its answer back unchanged. The alternative would be to keep the test tool's own `hidtest::type_keys` path. I prefer making the tool call `api.ble.hid.sendkey`, so it types exactly as a user program does.

The fake port logs "keys" followed by each code and succeeds when the port result is 0. In the tests, I move `sendkey` out of the always-false test into a test of its own. That test sends the pattern 4 5 and expects true. It then sets `port_result` to -1, sends 4 and expects false. Both calls must show up in the log in order, which pins down that the refusal comes from the port and not from the API layer.